The settings file has no place for three newer preferences: a screen's (or the span's) rotating wallpaper list with its timing and shuffle state, per-program pause rules (pause while a program runs or is in front, or never treat it as full screen), and the choice to stop rendering instead of pausing. Without this they are lost on restart. They need to load and save faithfully, including paths and program names that contain commas. Files from earlier versions must stay byte-for-byte the same. Malformed lines should be ignored, and oversized lists should be cut to sane limits.

Today Load and FormatSettings cover the default keys, the frames, the library list, the `screen:` assignments and the span. The save test already pins down that maps come out sorted, unknown keys are dropped and span is written only when set. The new `Settings` fields are `stopWhenPaused`, `rotations` and `rules`. The header says they are written after everything else and only when set, so a file without them formats exactly as before. I want tests that hold the serializer to that promise and that fix the on-disk shape.

The shape I'm settling on is `pauseAction=stop`, then `rotation:KEY=` with minutes, order, position, due, pausedAt and a space-separated round, then one `rotitem:KEY=` line per item, then `rule=action,program`. The code suggests an easy alternative: pack the items into the rotation line, comma-separated. That breaks on a path like `C:\b,1.png`, and quoting would need its own escaping rules. One line per item avoids both problems. Rules can sit on one line because action names never contain a comma, so I split at the first comma only. That keeps `Tool, Pro.EXE` whole.

Edge cases need care. The reader must take lines in any order but write them in the fixed order. A `rotitem` with no `rotation` header still creates a rotation with default settings, and on save that rotation gets a header in the default form, minutes 30 and listed order. `pauseAction` matches exactly, so `STOP` is not accepted. A rule with an empty program, an unknown action such as `sometimes`, or no comma at all is dropped. Floods are capped at `kMaxRules`, `kMaxRotations` distinct keys and `kMaxRotationItems` per rotation. The earliest entries are kept, so `p0.exe` stays first, and a capped result must survive a save and reload unchanged.

The tests should pin down an exact round trip of a full file, the order on output for jumbled input, a comma inside an item and a rule, and each rejection and cap. Other parts probably need matching work: the command handlers that set rotations and rules, the pause decision that reads rules, and the rotation timing. Those are covered by their own tests.